The build stamp that qex shows always comes from the compiler's date and time, so two builds of the same source never match byte for byte. When the build is configured with SOURCE_DATE_EPOCH, qex should stamp that date instead, so builds can be reproduced. The test and list commands should also be reachable from the command line.

Today kBuildStamp is always built by makeBuildStamp(__DATE__, __TIME__), so the banner carries whatever moment the compiler ran. I want the build setup to pass the configured SOURCE_DATE_EPOCH into the compile as a macro, QEX_SOURCE_DATE_EPOCH. When that macro is defined, main.cpp uses a new makeBuildStampFromEpoch. When it is not, it falls back to the current call, so ordinary builds stay as they are. Reading the environment at run time would defeat the point, because the stamp must be fixed when the binary is built. The build files and the banner code still need a look for where the macro is passed and where the new maker is declared. That maker has to give the same layout that makeBuildStamp gives today. A test should check that a known epoch turns into the expected stamp text.

While I'm in main, the front end also gains test and list handlers. runTest exists now, but for the moment it only reports that the test command is not built yet. runList probably comes with the listing work. Both need to be wired in as frontEnd.test and frontEnd.list beside add and extract. Those two commands now take a list of paths, so this wiring has to match the signatures the other files declare.